Turning a synced date value into text does its own CoreFoundation work in this file: it reads the raw absolute time and converts it with a hand-kept epoch offset, instead of using the shared date-value wrapper. The contact date editor also has a static helper that only forwards to pim::dateFields. The wanted outcome is the same output with one shared conversion path and no pointless wrapper.

Right now syncDateText checks value.isDate(), calls CFDateGetAbsoluteTime on the raw ref, rejects non-finite results, floors the seconds, adds the 2001 epoch offset and builds a QDateTime labelled Qt::UTC. It deliberately avoids CFType::toDateTime, which labels the fields as local time and so moves times that fall in a skipped summer-time hour. That reasoning is right, but the arithmetic belongs with CFType. I want a CFType method that returns the instant in UTC and call it here. Then this file no longer needs MobileDeviceLibraries.h, cmath or the offset constant, and QDate becomes QDateTime. I still need to check that the new method returns an invalid QDateTime for non-dates and non-finite times. The existing date.isEmpty() check then still yields an empty string. It should also floor the seconds rather than truncate, so dates before 2001 with fractional seconds land on the same second as today.

Separately, DateEntitiesEditor::fieldsAsWritten only returns pim::dateFields(storedText). I drop it and its FieldMaps.h include, call pim::dateFields in ContactEditor::setContact, and move the note about the value's fields into the addEntity comment. Tests should cover a date inside a skipped DST hour, a pre-2001 date with fractional seconds, and a value that is not a date, which should give an empty string.